The same "drop trailing blanks" helper is copied into several source files as a private `rightTrim`, and one file also has its own `trimBlanks`. The text library already does this. Let every caller use one shared, exported trimming routine so the behaviour is defined in one place and cannot drift.

In this file, `rightTrim` pops trailing spaces off a copy of each caption line before `MB_FitWidthToText` measures it with `FRMS_TextWidth`. The message-box pass file has the same helper. The path-checking file has it too, plus a local `trimBlanks`. The text library already has an identical `trimBlanksRight`, but it sits in an anonymous namespace. I'll move it into `core`, next to `trimBlanks`, and declare it in the header. Its own internal callers, `TXT_EnsureSuffix` and `TXT_Normalize`, then need the `core::` qualifier.

All of these only strip the space character, not tabs, so behaviour stays the same. The core function returns a `string_view`. Where a `std::string` is needed, I wrap the result in `std::string(...)`. When the argument is a temporary (an `INI_Get` result), I bind it to a named local first so the view does not dangle. Direct `.empty()` and `.back()` checks on views of `path` are fine: the empty check runs first, and a view that is not empty ends in a non-space. A test should pin down trailing-blank removal, all-blank input giving an empty result, and unchanged measured widths.